The message validator accepts blocks carrying keys that Slack does not take for that block type: a misspelled or misplaced key goes unreported, and Slack rejects the message later. It also knows nothing of "data_visualization" blocks, and calls every such block an unknown type. A null "text" on the message is reported as a wrong type rather than as a null. And the message for overly long fallback text says Slack cuts it, when Slack actually refuses the message. Each block type should be held to the keys Slack documents for it.

Right now `block` reads the type, checks "block_id", then looks the type up in `block_checks`, a table of type and check function, and runs that block's check. Nothing anywhere compares the keys of the block dict against what that type allows. A section with a stray "elements", or an image with "url" instead of "image_url", goes through silently, so the validator misses exactly the mistakes people make by hand. The fix belongs in this table: every block type already has one entry, so that is where the keys Slack's reference lists for it should sit.

I'll give each entry a `KeySet` of its own keys besides "type" and "block_id", and keep those two in a shared `every_block` set. That saves repeating them twenty-odd times and keeps the per-type lists close to the reference. Then `block` calls `keys` with both sets and the type name before `block_id` and the type's own check. Card and task card already have key lists defined next to their checks (`card_keys`, `task_keys`), so I reuse those rather than keeping a second copy. A divider gets an empty set, so anything but "type" and "block_id" on it is reported. Plan takes "status" even though Slack ignores it; I'll note that in a comment so nobody removes it as a mistake. A short alias `K` for `vm::Keys` keeps the rows readable.

Order matters. An unknown type must still be reported at "/type" with the same message, and no key check can run for it because there is no set to check against. So the lookup comes first and returns early on a miss. Before, "block_id" was checked even when the type was unknown; now it is only checked once the type is known. That seems fine, since the block is already reported. For a known type, the `&&` chain stops only when Python fails, because a check returns false only with an error set. So the keys, the id and the body are all still reported together.

I'm adding "data_visualization" with "title" and "chart", checked by the new chart header, plus the small wrappers that `plan` and `data_table_block` now need. The chart header's check itself still needs its own look. The key sets also need every key they name to exist in `vm::Keys`, so the keys list has to grow to match.

In `payload`, the elements code now treats a null value as settled once `keys` has reported it. The message object has no `keys` pass here, though, so a null "text" has to be reported directly, through `null_value`, and not as a wrong type. The long-text message should say what Slack actually does: it refuses the message with msg_too_long. It should print `limit::message_text` instead of a hard-coded 40,000, so the wording cannot drift from the limit.

Tests should pin these down: an extra key on a section reported at the block with the type named; "type" and "block_id" never flagged; an empty divider passing and a divider with "text" failing; a "data_visualization" block accepted; a plan with "status" accepted; an unknown type still reported at "/type"; a bad block_id still reported alongside a bad key; "text": None reported as a null; and the new long-text message with the limit in it.